Uncompressed 24-bit TIFF pages are read one row at a time, each row going straight into the DIB and then having red and blue exchanged in place. That means many small reads and a second pass over memory that was just written. This should be cheaper, but it must not change any pixel. The reader needs to be checked against libtiff on RGB pages of many shapes: uncompressed and PackBits, one strip or many, every row length modulo 4, and rows both shorter and longer than whatever amount the reader reads at once.

Today `ReadRow` calls `plat::_lread` for exactly `rowBytes` into the DIB row. When `bgr` is set it then calls `ExchangeRedBlue` on that same row. Each row costs one file read, and the DIB row is written and then read back for the swap. I want uncompressed 24-bit rows read in larger pieces: one read fills a 64 KiB buffer with as many whole rows as fit. Each row is then copied to its DIB row with red and blue exchanged, through a new `CopyExchangingRedBlue` built on the existing `SwapCopy`. That way the DIB is written once.

I could read whole strips into memory instead. But a strip can be the entire image, and a fixed small buffer stays in cache. A row that does not fit in the buffer (when 65536 / rowBytes is 0) has to fall back to the old path: read straight into the DIB, then swap in place. Progress must look the same to the host. So when a group of rows is read together, I still report once per row before the read, and a cancel still returns `QOR_CANCELLED`.

The risky boundaries are these. A row of exactly 65535 bytes (width 21845) fits once. A row of 65538 bytes (width 21846) does not fit at all. A width like 2731 (8193 bytes) leaves an uneven remainder in the buffer. A last strip with fewer rows than `rowsPerStrip` limits the group size. Row lengths of 3, 6, 9, 18 and 12000 bytes cover every remainder modulo 4, so the DIB row padding is exercised too. PackBits does not go through the buffer, but it shares the strip walking and the BGR delivery, so it belongs in the same sweep.

Beside the unit tests in the strips test file, the differential test should pin down the end result against an independent decoder. For each shape it writes a page with libtiff via `TIFFWriteScanline`, in both `COMPRESSION_NONE` and `COMPRESSION_PACKBITS`, with `ROWSPERSTRIP` set. The content has runs so PackBits has something to compress, and different values in red, green and blue so a missed or doubled swap shows up. It then reads the page with our reader, asserts status 0 and a single layer, and compares with what libtiff decodes through the existing `ExpectedFromLibtiff` and `ExpectSameRgb` helpers. The file name carries the shape so a failure says which case broke.